The test double for the libftdi context models one USB transfer per read call. Real libftdi 1.5 behaves differently. It serves a read from its buffer only when the buffer holds enough bytes. Otherwise it keeps starting transfers until the request is met, and a failing transfer discards the bytes already copied. Because of this gap, the tests cannot expose bytes lost when a silent chip times out mid-reply. The fake should read the way libftdi does and report how many bytes it holds, so driver reads can be tested against the real behaviour.

Today the fake's ReadData works like this. If anything is queued, it delivers from the queue. If no scripted steps remain, it advances the bus clock by the USB read timeout and returns kUsbErrorTimeout. Otherwise it pops exactly one ReadStep: data costs 1 ms and is queued and delivered, status-only costs 2 ms and returns 0, and an error returns its code. That is one transfer per call, and it never loses bytes. So a driver that asks for more bytes than one transfer brings looks correct here while it fails on hardware. A chip that stays silent instead of sending status packets times out on a later transfer, and libftdi throws away what it had already copied.

I want the fake to follow libftdi's structure. When the request fits in the queue, it serves from the queue alone. Otherwise it copies what is queued and loops over scripted steps until the request is filled. Running out of steps costs a read timeout and returns kUsbErrorTimeout. An error step returns its code. In both cases the offset already copied is deliberately dropped. A status-only step ends the call and returns the offset, which may be zero. I also need a BufferedBytes override returning the queue size, and the interface needs the matching pure virtual, which the real context answers from readbuffer_remaining.

The driver's FT_Read then asks for the buffered amount but no more than the missing bytes, or for one byte when nothing is buffered, so each call makes at most one transfer. The tests' expected ask sizes change to match, for example 1 and then 11 for a whole reply. A new case should pin down the point of the change: a reply split by a timeout failure still returns all 12 bytes with FT_OK.